The annual forecast form caps the year field at 2016, so forecasts for later years cannot be entered at all. The same hard ceiling sits on year fields across the other forms. The form also reports a failed save or delete of a forecast block as a generic failure, even when the cause is that another user changed the same data at the same moment. The year field should accept current years. A concurrent conflict should give the user a plain explanation of what happened, not an error report.

The constructor builds edAno with numericEdit, mask "0000", range 2006 to 2016, default 2016. That ceiling is why later years are refused. Raising the number only moves the problem forward, and the same ceiling is repeated in the distribution, month, cleanup, import, parameter and archive forms. So I will move to a shared widgets::yearEdit that takes the object name and the lower bound, 2006 here. Where a form passes its own upper bound, as the distribution search does with 9999, it can still pass one. What the helper picks for the default upper bound and initial value still needs a look. It should follow the current year and not hard-code one.

In btConfirmaClick and btExcluiClick, any falsy result from insertForecast or deleteForecast goes to reportFailure. The result probably already knows whether the failure came from a concurrent writer, through concurrent(). That case is not a fault, so it should become an informational message. It should come from forecastSaveRefusal or forecastDeleteRefusal, which can read dm_, the block and the result to say what now holds. Those helpers take the ForecastBlock, so I build the block once into a named const and pass the same value to the write and to the refusal. Any other failure still goes to reportFailure with the old wording. Delete uses widgets::messages() directly, as the earlier checks in that function already do.

The distribution form needs the same split on save and delete. Tests should check that the year field accepts a year after 2016 and still refuses one before 2006. They should check that a concurrent insert or delete gives the refusal text and no failure report, and that a non-concurrent error still reaches reportFailure.